The plot pictures have no title. A user who produces several runs cannot tell the resulting images apart. They want a `--title TEXT` option that puts a title centred above both the vector and contour pictures. The picture should be laid out with room for the title so that nothing overlaps.

DrawVectors currently builds its frame with MakeFrame(e) and draws the axes with PutAxes(s, fr). Neither call has any notion of a title. The frame's margins therefore leave no space above the window, and PutAxes has nothing to write there. The header is gaining a `title` field on Pick (null when none is given). MakeFrame is gaining a `titled` flag so the frame can reserve room above. PutAxes is gaining a title argument, which it centres above the window. The SVG height here comes from fr.bottom, so it probably grows along with the frame, but MakeFrame itself still needs a look.

In DrawVectors I only need to pass `pk.title != nullptr` to MakeFrame and hand pk.title to PutAxes. When no title is given the call is MakeFrame(e, false), so the vector picture's layout should come out as before, assuming MakeFrame adds room only when titled is set. DrawContours has to do the same through its Look. A test should check that the title text appears once, above the window, in each picture. It should also check that the untitled output keeps its frame placement.